The audio tests are slow under the sanitizers because every music test encodes a new Ogg Vorbis clip before it loads it. They also bypass the engine's real file loading. They read assets through a hand-written in-memory reader and a private warning log, so the path that games actually use goes untested.

The wanted outcome:
- Test sounds are encoded once and served from a packed archive through the normal file system.
- Warnings are captured with the same recording log that other test suites use.
- The music tests keep checking the same behaviour.

Today `MusicTest` derives from `AudioTest` and adds `LoadPackedOgg`. That helper calls `test_sounds::SineOgg` for the requested length, packs the bytes under a name into the fixture's `files`, and then calls `audio.LoadMusic`. Each test picks its own name and length: a 1.0 second theme, a 1.0 second loop, a 0.5 second clip and a 2.0 second fade clip. Encoding Vorbis that often is what makes the suite crawl under the sanitizers. The loading-failure test also packs its own bad inputs: two text files and an empty `.ogg`. Warnings land in `log.warnings`, a vector filled by the fixture's own `WarningLog`.

I want the fixture to own one archive that is built in a function-local static, so the encoding happens once per process. `build_pak` is given `FileSystemDesc{}._index_key` so the default file system can open the archive. The audio then loads by name through the real file system path rather than a `BytesReader`. The archive holds everything the tests need under fixed names. For music that is `music/theme.ogg` at one second, `music/short.ogg` at half a second, `music/wave.wav`, and the failure inputs `music/notes.txt` and `music/empty.ogg`. For sound it is `sfx/square.wav`, `sfx/quiet.wav`, `sfx/long.wav` and `sfx/notes.txt`. With that in place, `MusicTest` needs nothing of its own and can become an alias of `AudioTest`. Each test just calls `audio.LoadMusic` with a fixed path. The loading-failure test drops its `files.Pack` calls because those files are already in the archive.

The obvious alternative is to keep the per-test helper and cache the encoded bytes by length. That would still keep the private reader and would still skip the pak code, which is the part worth covering. A single static archive is simpler and exercises the real loader. The cost is that tests now share assets. Playback never writes to the archive, so several tests can use `theme.ogg`. What I must check is timing. The fade test used a two-second clip and will now get the one-second theme, so its render lengths and fade assertions need a look to be sure they still fall within one second of audio. The looping test relies on `short.ogg` being shorter than the two seconds it renders, and half a second still is.

For logging I am moving to the shared `recording_log`, which stores `lines`, and adding an `AudioWarnings()` accessor on the fixture. The accessor probably filters the recorded lines down to warnings, so other log output cannot break the `empty()` checks or the exact-vector comparison in the failure test. The failure loop clears `log.lines` before each case, as it cleared `log.warnings` before.

Other files change too. The device test drops its manual `accessor<ILog>::Fill` and `Clear` in favour of a scoped cell. It then checks `HasWarning` for the BASS init message and `GetCount(2)` for the number of warnings. The global-volume and pause tests stop packing files and load `sfx/square.wav` and `music/wave.wav` from the archive. `DiskFilesPlayAsStreamsOrModules` still has to read real files from disk. I need to confirm that the file system the fixture sets up still reaches disk alongside the pak, now that `PackAndDiskFiles` is going away.

The tests should pin down several things. The packed Ogg plays as a stream at a peak near 0.5 for about one second of audible frames, with no warnings. A stream keeps playing while any channel is held. Looping and then not looping plays once the second time. Default volume clamps as before. Every failure case produces exactly its one expected warning and a silent channel.